Loading an XML file bounds only its size, text length, entity declarations and nesting depth. A file within 16 MB made almost entirely of empty elements or attributes still builds a huge tree and can take seconds to load and free. The reader should refuse such files quickly, with a clear one-line reason.

Today the reader caps the file at MAX_FILE_SIZE, each text at MAX_TEXT_SIZE and nesting at MAX_DEPTH. The builder appends every element, attribute, text and comment it meets. Time and memory therefore scale with the number of nodes, not with bytes alone. A 16 MB file of short empty tags yields millions of wxXmlNode objects that have to be allocated and then freed. I would rather cap the node count itself than tighten the byte limit, which would also reject legitimate large texts. The shipped rules file has about a thousand nodes, so a limit of 200000 leaves plenty of room.

I'll keep one counter in the builder and bump it in Append and for each attribute. Once it passes the limit I call Refuse with a message that names the limit. The node that fails the check is deleted, so nothing leaks, and OnStart pushes an element onto m_arrOpen only if Append accepted it. Whitespace-only text between elements would otherwise be counted and then dropped by TrimLayout later. FlushText should discard it up front, so indentation doesn't use up the budget. The header comment and the new constant document the limit.

Tests should check three things. A file with exactly MAX_NODES nodes loads. One more node is refused, the doc is left unchanged, and the error is the single line. Heavily indented files still load and their layout text isn't counted.